The truncation-logging test in the sync download suite expects the run after the one that stored an over-long text to say nothing about it. But each run asks again for the watermark's own second, so the next run brings that row back, stores it again and logs the adjustment again. The test should describe this behaviour and still confirm that a run that no longer brings the row stays silent.

The test stores a row whose DS_NRO has 25 characters while the column holds 20, and checks that the log explains the adjustment. Then it seeds the next day's UFS row (961), runs once and asserts that "Texto ajustado" is absent, explaining that only the storing run says it. That conflicts with how the download resumes. The next run asks again for the watermark's own second, which is still the second of the truncated row, so that row comes back, is stored again and is honestly logged again. The assertion is aimed at the wrong run.

I could make the sync ask strictly after the watermark, but that would probably drop rows that share the watermark's second and arrive later. I could also suppress repeat messages, but then a run that really does store the row again would stay quiet about it. So I keep the behaviour and fix the test. The run with 961 only checks that it succeeds and that 961 is stored. Then I seed a further day (962 at 2026-03-03), run once more, check that it succeeds and stores 962, and assert there that the log has no "Texto ajustado". At that point the watermark has moved past the truncated row. This pins down that the message follows the runs that store the row and nothing else. The comment should explain the re-asked second.